Option handling in tolvbase is unforgiving and hard to keep right. A mistyped command or option, such as 'chekc' or '--strcit', is only called unknown, with no hint at the likely word. Any mistake prints the usage of every command, not just the one in use. '--dir=' with nothing after it should say that a DIR is needed. Users who write '--keep-colors' should get the same result as '--keep-colours'. '--width' should reject numbers outside its stated range of 10 to 50. Each such mistake should be caught before the command runs, with a clear message.

Each option table here is a list of positional aggregates, such as {"dir", 0, "DIR", {}, help}: a name, a second field whose use is unclear (always 0 here), an argument placeholder, a list of allowed values and a help line. The command handlers then look options up by their name as a string. For example, run_preview calls has_option(arguments, "json") and value_index(arguments, "encoding", ...). A misspelt string in a handler still compiles and simply never matches. A table like this also has no place to say that an option has a second spelling or takes a number within bounds.

I want every option to carry an identifier from a shared BaseOption enumeration, and the handlers to ask for BaseOption::Json and not "json". Then the compiler checks each lookup, and a name can change without a hunt through the handlers. Because options now gain fields (id, alias, number, least, most), positional initialisation would become fragile and hard to read, with long runs of empty slots. So I switch to designated initialisers and let every field an option does not use take its default. `using enum BaseOption` keeps the tables short. The Operands table stays positional for now, since nothing about operands changes.

The new fields carry the wanted behaviour. keep-colours gets the alias keep-colors. width becomes a number with least set to kMinWidth and most set to kMaxWidth, so I include the normalize header for those constants. The help text still says 10-50, so I should check that the constants agree with it. Ids are shared across commands: Dir serves both check and normalize, Json serves preview and normalize, and kEncoding appears in three tables. That matches how the handlers ask, by meaning and not by which table the option sits in. The parser itself, which must match prefixes, aliases, number bounds and suggestions, probably needs a look as well. Prefix matching must not report '--keep-col' as ambiguous merely because it starts both the name and the alias of the same option. The suggestions for near misses should come from the names of the current command, and for commands from the list of commands.

Beyond this file, every handler that calls has_option or value_index with a string has to move to the ids. The preview handler is one of them; the others still need checking. Usage errors should print only the usage line of the command in which the mistake was made, and point to 'tolvbase COMMAND --help'. A mistake made before any command is known keeps the full usage.

The tests should pin down several things: the "did you mean" text for misspelt commands and options, including a misspelt option given with '=value'; the per-command usage that follows each error; "--dir needs a value (DIR)" for an empty '--dir='; the ambiguity message for '--e'; and the existing messages about values that stay unchanged. I would also add cases for '--keep-colors' and for widths just outside 10 and 50, to show that the alias works and that the bounds are enforced.